The anchor force factor (BS-T to BS-P), the largest of the run, still sits in the general project data. So it is not reset per run with the rest of the statics state. It should live with the other run values the verification and design read, so a run cannot inherit a stale factor.

Today the anchor-maxima tests set P.AnkerFaktor in the project data. The verification code reads that same field in several places: it decides in FaktorAktiv whether the factor rows are printed, scales the per-load-case and overall tables with it, and prints "Max. Faktor = …". The design code also reads it for the force per anchor. The statics state zormc::St is reset at the start of every run. It is gaining a block of stage and run values read by verification, design and pictures, and AnkerFaktor belongs there with a default of 1.0. Keeping the field in P and only resetting it by hand is possible, but that would scatter run state across two places.

In this test file I include statics/state.h and point both setters at zormc::St.AnkerFaktor: the 1.0 default in SetUp and 1.15 in the factor-rows test. The tests should still show that a factor of exactly 1.0 suppresses the factor rows and that 1.15 produces them and the formatted maximum. The design tests need the same switch. Those tests also move AnkerAhMax to zormd::BS.